This file does not match the project's formatting style, so the format check flags it and any later change here carries unrelated whitespace noise. It needs reformatting to match the style the rest of the code base follows. That means spacing inside empty brace initializers and where a broken boolean expression wraps. Behaviour must not change.

The code is correct but laid out differently from the configured style. In ofPath and ofDescriptor, the local struct stat is value-initialized with an empty brace pair and no space inside. In isSameFileAsBefore, the long chain of equality checks wraps with the && operator left at the end of the first line and the continuation aligned under the expression. The project style probably wants a space inside empty braces after a declaration, and wants a wrapped line to start with the binary operator and be indented by the continuation width.

The fix is only to reformat these spots to that style, ideally by running the project's formatter rather than by hand, so the result matches exactly. The comparison stays the same: device, inode, size, modified and changed time, all joined with &&. The zero-initialization of status stays the same too. Nothing else has to change and no test is needed beyond the existing ones still passing. The format check should come back clean on this file.